The tick benchmark assumes the tick path's bus connection is ready once a few simulated seconds have passed. It also claims a tick that keeps the shown second takes nothing from the heap. The notification is now sent through sd-bus. That library connects while the event loop turns, and on every tick it builds the signal with its own malloc. The benchmark needs to wait for a real connection before it measures, and its comment and printed output should state what the zero-allocation rule covers and what it leaves out.

Today the benchmark builds the display, starts a 100-hour timer and advances the ManualRunLoop by five seconds. It assumes that is enough for the tick path to be connected, laid out and stored. Then it counts time and allocations per tick. DistributedNotification now posts through sd-bus. It does nothing if the connection is not usable or cannot send at once, and the tests of the other files wait for the connection while the Qt event loop turns. So advancing the manual loop alone probably leaves the bus unconnected, and the benchmark would measure ticks that post nothing. I turn the real event loop for a while first: processEvents a hundred times with a 10 ms sleep each, which needs QThread for msleep. I don't poll for a received signal the way the tests do, because this benchmark has no listener. A fixed wait of about a second is simple, and it is enough for a private session bus.

The allocation counter hooks operator new only. The new header says post takes nothing from the heap of ours and that the library allocates the message it sends. sd-bus builds that message with malloc on every tick, so the counter does not see it, and the rule allows it. The top comment should say this, and the keeping-the-second printf should say the signal was sent and that the allocations it reports are ours. Otherwise a reader might take zero to mean that sending the signal itself is free. The arithmetic and the changing-second line stay as they are.